When the poem page fetch fails, the window shows no poem and nothing says why. A dead or unreachable poem service and a service that answers without a poem look the same. The reply body also has no size limit. I want each failure to leave a distinct line in the log, naming the host and the cause. I also want the page size bounded so a runaway reply cannot grow without end.

Today FetchPoemPage calls HttpRequest with the poem URL, an empty cookie text and the request headers, then returns BytesToText of whatever bytes come back. That wrapper reduces every outcome to a byte string, so by the time I hold the body, a time-out, a refused connection and a page without poems are indistinguishable. Instead of adding readings to that wrapper, I build the call with HttpRequestCall and run it through Perform. That gives me a response with the status, the body and a structured error. The call also accepts a body cap, which I set to a poem-page maximum. The returned text stays the same as before, so callers do not change.

The logging has two separate cases. If the response carries an error, I print the host, ErrorKindName of the kind, and the detail. Otherwise I look for the "commetcontentNew" marker, searching only up to the first NUL byte. If it is missing, I log the host and the status, which covers both a 200 reply without poems and an error page. At the end I move the body into BytesToText instead of copying it. A page close to the cap should not be held twice; whether BytesToText actually takes ownership of a moved body still needs a look.

Tests should pin down three things: the request on the wire is unchanged, the marker page is still returned as the text, and the body cap is applied.